The glTF round-trip test over the corpus models checks only node names, parents, places, texels and materials. It skips entirely on machines without the corpus. The game fields that glTF has no slot for (node types and flags, mesh and face drawing modes, face types, extra light, vertex intensities, the insertion offset, repeated node names) are checked in a separate test, on other models. I want a single round-trip test that checks all of these on the walker sample and every corpus model, both as read and with every field set to a distinct value. The walker must run even when the corpus is absent. The temp-directory and byte-handling boilerplate in the import tests should go as well.

Today `CorpusModelsAndTheWalkerSurviveGltfAndBack` builds its file list only from the corpus directory and calls `GTEST_SKIP` when that list is empty. On most machines it therefore tests nothing. For each file it loads the model twice. The second copy is cut with `FitToEngineLimits` (with `joinTriangles` off) and serves as the expectation. `ExpectSameAfterRoundTrip` then compares names, root-ness, parent names, mesh names, face sizes, materials, positions and texels. Fields such as node type and flags, the three mesh modes, face type, modes and extra light, corner intensities and `insertOffset` are checked in the game-fields test file, through its own `GiveEveryFieldItsOwnValue` and `ExpectSameGameFields`, on different models. The two checks overlap but neither covers everything.

My plan is to make `ExpectSameAfterRoundTrip` the one comparison. It should compare `insertOffset`, the material lists, node name/type/flags/root-ness, mesh name and modes, and face type/modes/extra light, plus intensity for every corner. I will move `GiveEveryFieldItsOwnValue` here from the game-fields file, which keeps its foreign-extras and flat-normals tests. The loop then round-trips each model twice: once as read, and once after every field has been given its own value. That second pass includes two nodes named "$$$dummy" whenever there are at least three nodes. The walker's path gets seeded into the list so the test always has a model to work on, and the skip goes away.

The expectation can no longer come from reading the file a second time, because the second pass works on a model changed in memory. I need a deep copy of the current model. Saving it with `SaveProject` and reading it back with `LoadProject` gives me one through code the project already trusts. The reloaded model probably does not carry face corners, so I call `BuildFaceCorners` before the cut-only fit. A concave face that gets cut should come back as pieces that each keep the face's fields, and running the same fit on the expectation pins that down.

The textured-walker check at the end has one known difference. Assimp does not keep the file's order of stock materials. So the comparison takes a flag that compares sorted material lists, replacing the separate sorted check that sits there now. All other tests keep the exact order. Intensities are compared with exact equality, not a tolerance, because the export is supposed to carry them unchanged. If that proves too strict, I want to know. Scoped traces now name the node index and the face index, so a failure deep in a corpus model can be located.

At the same time, I want the fixtures to stop building their own temp directories from `getpid` and the test name. The repeated `std::span(reinterpret_cast<const uint8_t*>(...))` casts and `ReadWholeFile(...).value_or({})` calls should go too. Shared helpers in `orvtest` can replace them: a temp-dir member whose path `dir_` refers to, a slurp for file bytes, a spit for writes, and a byte-span view of a string. The animation-import fixture and the import-frame tests get the same treatment, and the frame tests' note-search helper becomes a shared one. I still need to check which of these helpers already exist before adding them, and confirm that `<unistd.h>` can then leave those files.

The test should pin down several things. Every field listed above survives glTF on the walker and the corpus models. Duplicate node names keep their place in the walk. Cut faces inherit their face's fields. The stock materials of the textured walker stay references, with no custom materials created.